The logging configuration file can only set up sinks (files and stderr). There is no way to turn on the components' own log lines (transport, API objects, badge threads, session monitor) from that same file. A user should be able to request component tracing there, and the program should be able to tell whether they did.

Right now CreateConfiguredLogging loads the XML file next to the program, creates the logging component and hands it the document through ILoggingConfiguration::Configure. It returns the configured ILogging, or null when the file is missing, the component can't be created, or configuration throws. The caller gets nothing else back, so it cannot learn whether the file wants component tracing. I am teaching TKSOLogging::Configure to accept a <components/> element that is not a sink. The caller still needs a way to read that flag. A separate call that re-parses the file would mean loading the document twice. Adding a query method to ILogging would widen the interface just for one bit. A defaulted out-parameter, bool *ComponentTrace = nullptr, keeps existing callers unchanged.

I set the flag to false before any early return. I set it true only after Configure succeeds, by checking that the document element has a firstChildElement named ComponentsElement. This way a bad file, or one that throws, never reports tracing as on. Including unitKSOLogging.h brings in that constant, so the tag name lives in one place. Tests should check these cases:
- With no file, or a file that fails to configure, the flag is false.
- With <components/> present, the flag is true.
- Without it, the flag is false.
- Two <components/> elements, or one with an attribute, make configuration fail and return null.
The callers that should switch component logging on based on this flag still need a look.